Two places that deal with serial device locks each build the LCK.. file name themselves and each check whether the lock's holder process still runs. Their rules have already drifted apart: one rejects non-positive pids, the other does not. Both should follow one definition so they cannot disagree about which locks are live.

Today the serial lock-holder code and the port map code each carry their own copy of the lock logic. Each builds the name by replacing slashes in the device name with underscores and prepending "LCK..". Each probes the holder with kill(pid, 0), counting EPERM as alive. The serial copy, processRunning, sits behind Q_OS_UNIX and has no pid > 0 guard. Without that guard a pid of 0 probes our own process group and says a stale lock is held. The port map copy, processIsAlive, checks pid > 0, and it joins paths by string concatenation rather than QDir::filePath.

This platform file already owns serialLockFolders, so I will add serialLockFileName and lockHolderRuns next to it, with <csignal> for kill. Both callers switch to them, and the port map also moves to QDir paths. lockHolderRuns keeps the pid > 0 guard, so the serial path now treats a zero or negative pid as not running. serialLockFileName takes its QString by value so it can replace in place. Tests should pin that pts/7 gives LCK..pts_7, that pid 0 and negative pids report not running, and that our own pid reports running.